Sending a multicast datagram out of a chosen interface works today by changing that interface on the socket itself just before the send. Two threads sending on the same socket to different interfaces can race, so a datagram may leave through the wrong interface. Under user-mode emulators the socket-level interface option may not be supported at all, so interface selection silently fails there. On non-Windows platforms, the interface should travel with each datagram so concurrent sends cannot interfere and the choice works under emulation too.

Right now `udp_send_to` calls setsockopt with IP_MULTICAST_IF whenever `multicast_iface` is nonzero, ignores the result, and then calls `sendto`. That option is per-socket state. A second thread can overwrite it between one thread's setsockopt and its sendto, and the datagram then goes out whichever interface was set last. Where the option is unavailable, as with some user-mode emulators, the call fails quietly and the interface choice is simply lost.

On POSIX I can attach the choice to the datagram itself by using `sendmsg` with an IP_PKTINFO control message. I set `ipi_spec_dst` to the interface address, which becomes the source and so selects the outgoing interface for the multicast. `ipi_ifindex` stays zero. This leaves no shared state to race on. Windows keeps the setsockopt-then-sendto path because its ancillary-data send path is different, and using WSASendMsg is more than this change needs. I build an iovec and a zeroed msghdr with `msg_name` pointing at the sockaddr_in from `to_sockaddr`. I use an aligned control buffer of CMSG_SPACE(sizeof(in_pktinfo)) and fill it only when an interface is given. With no interface, msg_control stays null, which matches plain sendto. I copy the struct in with memcpy because CMSG_DATA may not be suitably aligned. Success means the return equals `size` as an ssize_t, matching the existing full-length check.

The includes probably need sys/uio.h or sys/socket.h plus cstring for memcpy, and IP_PKTINFO must exist on every target. BSD/macOS support is worth a look. A test should send multicast on two interfaces from two threads at once and check that each datagram arrives on the expected interface. It should also check that a plain unicast send with `multicast_iface` equal to 0 still works.